While one Velmaro download holds the task list, `velmaro-cli tasks` prints the list without any hint that it may be out of date. The holder only saves the list when it ends, so what is shown can lag behind. Listing should still work and exit 0, but it should warn that the list is in use by another process and name that process. Also, a download that is killed mid-fetch must not lose its song: the song should already be saved as queued, so the next download continues it along with its own.

Today `RunTasks` loads the list straight from `TaskListFileName()` with no check at all, on the reasoning that the file is only ever replaced whole, so reading needs no lock. That is still true, and I want to keep reading lock-free, but the running holder saves only when it finishes, so a listing taken during a download shows the last saved state with nothing to tell the user so. The other half of the problem is a holder killed with SIGKILL: it leaves its `.lock` file behind, and unless its song was written to the list before the slow fetch started, the next run has nothing to pick up.

For the listing I plan to try the same `TTaskListLock` on the list file: if it is taken, release it at once and print quietly; if not, warn only when another process really holds it, with its pid. A failed attempt alone is not enough, because the lock can fail for reasons that have nothing to do with a holder, such as the list's folder not being a directory. Warning "in use" there would be false, so the lock needs to tell "held by someone" apart from "could not be made", and report the holder's pid.

A test of the lock itself should pin that down: a second lock on the same list fails while the first is held, reports itself as held by another, and gives `QCoreApplication::applicationPid()` as the holder, since both sit in this test process; after `Unlock` the second one succeeds. Then a list path under a plain file must fail to lock while not claiming a holder. That needs the `QCoreApplication` include.

In the existing CLI test I add three checks. While a download holds the list, `tasks` exits 0 and its error output contains "in use". After the slow download is killed, `tasks` output starts with index 0, state 1 and that song's id, showing it was saved queued before the fetch began. And the following `download` of a new id reports two `.mp3` results, so the killed run's song is continued rather than dropped. Whether the download path already saves before fetching still needs a look in the downloader code.